Starting with a window larger than the frame-buffer pixel limit makes start-up fail, as if the display could not be used at all. Such a window should only go undrawn, with start-up succeeding and drawing beginning once the window is resized smaller. This matters more as the limit is lowered.

Start runs Output once with an empty picture and reports success only when Output returns a surface and the window is not gone. When the window's width times height exceeds MaxPixels, Output warns once on stderr through tooLarge_ and returns nothing. Start therefore cannot tell a window that is merely too large from a real failure to get a frame buffer. With MaxPixels lowered to 8192 x 8192, a large window at start-up becomes more likely.

I want Output to record the result of its size check in a member, oversized_, assigned on every call so that it clears once the window shrinks. Start then accepts ready or oversized, and gone_ still wins. That is smaller than changing Output's return type or handing back a dummy surface. The later Show path probably already copes with a null output, but I still need to confirm that. A test should check that Start succeeds for a window just over the limit and that a window of exactly MaxPixels is not oversized, since the check is a strict greater-than. It should also check that drawing resumes after a resize below the limit and that a genuine surface failure still makes Start fail.